When a page of a large control room opens, it has to read the whole night's alarm history before it can show what still needs an answer. Alarms that are not yet acknowledged, or not yet over, should be readable on their own, slot for slot. That way a page can show them at once and fetch the full night only on request. This must hold after a restart too.

Today EventHistory keeps one retained message per alarm slot ("history/alarm/NN") plus the link chunks, all in messages_. The only way to learn which alarms are still open is to read every slot. I want a second list of per-slot messages, "history/open/NN". Each carries the same body as the alarm slot while the alarm is unacknowledged or still running, and is empty otherwise. Fill already builds the body, so it can set the open slot in the same place, where ack.is_null() or end.is_null(). Forget clears it alongside the main slot. An acknowledged alarm that still lasts has to stay open, because a page must read its beginning before the status says an alarm is on.

Bytes() stays the sum of Messages() only. The open copies duplicate the payloads, and kMaxBytes bounds the journal-facing set. SetOpen still marks changed_ so the publisher re-sends. The publisher has to walk both lists through the pacer, and keep history dirty if either is still waiting or a publish fails. A test should pin down several cases. An alarm acknowledged while it lasts stays open, then clears when it ends. One that ends unacknowledged stays open until it is taken. The open slots match after ReadBack.